The workbook fuzzer only checks that arbitrary input either loads or fails with a message. It never checks whether a workbook that loads can be edited, saved and loaded again. The save path rewrites parts, archive entry names and relationships, so a save that produces an unreadable package goes unnoticed. The fuzzer should also cover this round trip.

Today the harness loads the input through one of two paths: an even first byte means a whole package, an odd one means NUL-split part texts. On success it checks that every row in each sheet has exactly ColCount cells, then returns. None of the serialiser is exercised. That matters now that saving passes entry names through as stored, with or without the UTF-8 flag, and keeps comments, instructions and control characters in edited parts. I'll make a couple of edits: set cell (0,0,0) to a value with a tab in it so escaping gets involved, and insert a row. Either may legitimately throw TTabulixError on odd input, so I'll swallow that.

Then I'll load SaveToBytes into a fresh TXlsxWorkbook. Any failure should trap, with one exception. A package whose relationships point a sheet at the calculation chain can lose that sheet when a removed formula drops the chain. So "No visible worksheets were found in this workbook." is tolerated and every other message traps. I'll update the header comment to state the new invariant.